The doctor's suggested fixes and the simulator's `export` line both print shell commands for users to paste. They quote words inconsistently: the doctor quotes paths containing `=` or `%`, and the simulator does not. Both should quote a word the same way, and only when a POSIX shell would split or expand it.

Today there are two separate quoting helpers. The simulator has a file-local `ShellQuoted`, which leaves a word bare when it is non-empty and uses only letters, digits and `/._-+:,=@%`. The doctor has `doctor::ShellWord`, declared in its checks header, which tests characters with `std::isalnum` against a shorter set, `/._-+,:@`. That set lacks `=` and `%`, so the two tools disagree on the same text. Both wrap everything else in single quotes and write an embedded quote as `'\''`. Rather than patch one of them, I want a single helper in the `tarsel::text` namespace, probably in `core/value_text.h`. It will use the simulator's wider set and take a `std::string_view`, so both existing callers can pass their strings without change.

Then I delete both old copies and the header declaration, include the text header where needed, and switch the simulator's export line, `RuleMissing` and `CheckSimulatorService` to `text::ShellWord`. Any other users of `doctor::ShellWord` still need a check. The test should pin down these cases: a plain library path passes through unchanged, `=,:@%+` stay unquoted, the empty string becomes `''`, a space or `$` forces quotes, and `it's` becomes `'it'\''s'`.